The command-line output of a file's results has rough edges. The text table prints the file name and the object name as they are, so control characters or bytes that are not UTF-8 land on the terminal raw. Its value columns are a fixed ten wide, so longer texts run together. Rows the calculation did not reach end in trailing blanks, and the heading shows a dangling ": " when there is no object name. The CSV can carry a non-UTF-8 file name into a file that promises UTF-8. The JSON gives message texts without the final "." their boxes show.

Today `textTable` builds its heading by joining `fileName`, ": " and `calculation.objectName()` directly. A name read from a file can hold an escape or line-feed byte, and a file name on disk need not be UTF-8 at all. Either goes straight to the terminal and can garble it or split a line. I want a function, `printableText`, that keeps every ordinary character and writes each byte of an offending character as a `\xNN` escape. That way the name stays readable and the odd byte stays identifiable. The offending characters are an ill-formed byte, a C0 control other than tab, DEL, or a C1 control from U+0080 to U+009F. Since the command-line side will probably want it elsewhere too, I declare it in the header rather than hiding it in the anonymous namespace.

`characterCount` and `jsonString` already each run the same loop over `nextCodePoint`, advancing one byte on failure. A third and fourth copy, for `printableText` and for a U+FFFD cleaner, would be too many. So I fold the loop into `forEachCharacter`. It hands the visitor each character's bytes, its code point and whether it was well formed. All four users then become lambdas passed to it, and `jsonString` appends `bytes` instead of slicing `text` by `start` and `i`. The ill-formed case must still consume exactly one byte, as before.

For the CSV, the documented promise is UTF-8. Escaping with `\x` would alter a name a spreadsheet user might want to match against. Instead, `wellFormedText` replaces each ill-formed byte with U+FFFD, the same choice `jsonString` makes with `\ufffd`. Only the file name is cleaned. The comment I am moving says a file name need not be UTF-8, and the CSV fields otherwise go through `csvField` unchanged. I update the header comment to say so. In the JSON, messages should appear "as their boxes show them", so I emit `message.shown()` instead of `message.text`. That probably ends in the runtime's final-"." rule, `shownFailureText`, but I still need to check that `shown()` covers every message kind.

In the table, I keep the fixed 10 as a minimum. Each nutrient column's width becomes the widest result text plus one blank, indexed by `static_cast<int>(nutrient)`. That relies on P being 0 and N being 1, matching `kNutrientNames`; the heading uses index 0 for "Фосфор" and 1 for "Азот". The `padded` left-alignment branch has no caller, so it shrinks to `rightAligned`. Every line goes through an `addLine` lambda that strips trailing spaces. A row with empty results then ends at its dot leader, and the heading loses its padding. With no object name the heading is just the printable file name, without ": ".

One edge is that `find_last_not_of(' ')` returns npos on an all-blank line, and npos + 1 wraps to 0. The line then erases to empty, which is what I want. Another is that `characterCount` counts an ill-formed byte as one character. Result texts should be well formed anyway, so the widths stay right.

Tests should pin these down:
- `printableText` on "\x1B", a newline, a lone "\xFF" and the C1 pair "\xC2\x85" gives the hex escapes; a tab and Cyrillic text pass through unchanged.
- `csvRecord` with "\xFF" in the file name yields U+FFFD.
- `jsonObject` shows the shown message text.
- A result text longer than nine characters widens its column.
- An uncomputed file gives lines with no trailing blank.
- An empty object name leaves no colon in the heading.